Writer::Float32 and Writer::Float64 each carry their own copy of the same non-finite check: write "null" for NaN or infinity, otherwise the shortest number text. Fold this into one shared place so both widths stay in step and any later fix lands once. Output must not change.

Float32 and Float64 in Writer each call Sep(), then test std::isfinite. If the value is not finite they append "null" and return early; otherwise they call AppendNumber, which formats into a temporary buffer and appends up to res.ptr. The two bodies differ only in the parameter type. That duplication invites drift, for example someone changing how non-finite values are written in one method and not the other. AppendNumber is already a template in the anonymous namespace, so I am adding a small template helper next to it. It does the isfinite branch and either delegates to AppendNumber or writes "null". Both methods then become Sep() plus one call.

I am keeping Sep() in the methods so separator handling stays where it is. Keeping the helper in the anonymous namespace avoids any public API change. I could have put the check inside AppendNumber itself. I am not doing that because AppendNumber probably also serves Int and UInt, and an isfinite test makes no sense for integers. The helper's comment should note that output is the shortest text that round-trips at the value's own width, so a float is not widened first.

Tests should pin down:
- that NaN, +inf and -inf produce "null" for both widths;
- that the separator still appears before that null inside an array or object;
- that a float such as 0.1f prints its short float32 form, not the double expansion.